Tests that need mounts, tmpfs, btrfs, ext4, FUSE or reflink copies simply skip when the facility is unavailable. On a machine that is supposed to provide these, such as a privileged CI runner, a broken helper silently turns real coverage into skips. Missing facilities should be reported consistently, and it should be possible to make them fail the run.

Today every facility-dependent test checks the result of a helper such as ScopedMount::mountTmpfs, mountBtrfs, mountExt4, mountUnansweredFuse or qvtest::shareExtents. If the helper fails, the test calls GTEST_SKIP() << whyNot. A skip looks the same whether the host genuinely lacks btrfs or our mount code has regressed. On a runner that should have everything, that hides failures. I want a single macro in a shared support header that every one of these sites uses. It would probably skip by default and fail when the environment demands the facilities. Putting that decision behind one name is better than copying an environment check into dozens of tests.

The macro has to stream like GTEST_SKIP so each call site only swaps the name and keeps its message. It also has to work as the single statement of an unbraced if. It must work in a fixture's SetUp, in TEST and TEST_P bodies, and after earlier assertions, as in the read-ahead test's final check on inner. Each test file must include the new header. A test should show that a missing facility skips by default and fails when facilities are required.